The demo's dialog-choice unit mixes two unrelated jobs. It finds a dialog template in a resource file, and it also parses the `--set NAME=VALUE` attach options. The command-line code splits `NAME=VALUE` itself and gets errors back as strings. Everything else in the demo reports errors by throwing `flx::Exception`.

I want attach-option parsing to be its own piece. It should take the whole `--set` text and report problems the same way the rest of the demo does. The dialog lookup should be left to do only dialog lookup. The language ID should be carried as a plain integer throughout.

This keeps the parts small enough to test separately.

Today `dialog_choice.h` declares `parseDialogSpec`, `parseLanguage`, `findDialog` and `setAttachOption`, and it pulls in `flexarium/attach.h` only for that last one. Its test file covers all four. `setAttachOption` takes a name and a value and returns "" or a description of what is wrong. The `--set` branch in `parseArgs` finds the `=` itself and rejects a missing or leading one with "--set: expected NAME=VALUE, got '...'". It then calls the function and prefixes any returned text with "--set TEXT: ". So the option logic is split across two files, and it uses a return-string convention that nothing nearby shares.

I want the attach-option code out of the dialog unit and into its own header, which the demo includes alongside `dialog_choice.h`. It should take the whole `NAME=VALUE` text and throw `flx::Exception` on any fault. The `=` check then lives with the rest of the parsing, and the caller shrinks to one try/catch that keeps the "--set TEXT: " prefix before `e.what()`.

I prefer throwing to keeping the string return. `findDialog` already throws `flx::Exception`, and the demo already catches that type. A second error convention would only invite callers to forget to check the string. The header comment and the file's leading test comment have to drop their mention of NAME=VALUE. The `flexarium/attach.h` include goes away from the dialog header.

While touching the lookup, I rename `findDialog` to `pickDialog`. It does not merely find a match. Without a language it chooses among several: the neutral language, else US English, else the lowest. It also throws rather than returning nothing, so "pick" says better what a caller gets.

The language parameter changes from `std::optional<std::uint16_t>` to `std::optional<int>`. That applies to the declaration, to `Args::language`, to `Demo::loadDialog`, and to the test tables. `parseLanguage` leaves `dialog_choice.h`. Since the dialog-language test stays in this file, it probably moves to a small options header that the test now includes. Its range check for 0..65535 has to remain the thing that keeps values in bounds, now that the type no longer does. Whatever else compares a language against a resource's language needs a look, so that an int compares correctly against the stored value.

For tests, the dialog file keeps the language table, with expectations now as `int`. It also keeps the two lookup tables, renamed to `PickDialog`: the first one picks the right offset for each id/language case, and the second gives the exact "names what the file has instead" messages.

The attach-option tests leave this file, and their replacements belong next to the new code. They should pin down the same behaviour. Names match in any letter case. Booleans accept True, false and 0. `FormPos` takes its enum names. `NoResizeCtl` keeps its raw text. Fields that were not set keep their defaults, such as `FormMinHeight` at 0 and `ValidTaskbar` true. A rejected setting leaves the options untouched, and each error message starts the way it did before. A case for text with no `=` or an empty name should now show up as a thrown error too.